The page preview can be zoomed and dragged, but nothing shows where the visible part lies on the paper. The paper can also be dragged right off the view into empty grey. There is no way to move around it from the keyboard, and the zoom keys always zoom about the middle of the view, whatever the pointer is over. Wanted: scroll bars that appear only when the paper is bigger than the view, panning that stops at the paper's margin, arrow-key movement, and zoom keys that zoom about the pointer when it is over the view.

PageView today is a plain QWidget. It paints itself grey, draws the page at origin_ scaled by zoom_, and lets a left drag add the mouse delta straight to origin_. Nothing bounds that, so the page can be pushed entirely out of sight. zoomIn and zoomOut anchor on rect().center(). Mouse tracking is off, so the view never knows where the pointer is unless a button is held. There is no scroll bar and no keyboard panning.

I'll make PageView a QAbstractScrollArea rather than put it inside a QScrollArea with a child sized to the zoomed page. At the highest zoom that child would be enormous, and I would lose the fractional origin that the anchored zoom depends on. With QAbstractScrollArea I keep painting myself and keep origin_ as a double, which stays the source of truth; the scroll bars only mirror it. I also get the base class's arrow and page-key handling, which moves the bars for free. The cost is that everything drawn or measured has to move to viewport(): the painter, the grey fill, the message rectangle, the cursor, the mouse tracking, and the sizes in fitZoom and zoomToFit. fitZoom especially has to use the viewport, because visible scroll bars take room. I'll set NoFrame so the look doesn't change.

Every change to the origin will go through one placePage. On each axis it clamps the origin between kMargin and view − length − kMargin, taking whichever of the two is smaller as the lower bound. When the paper is smaller than the view, that keeps the paper plus its margin wholly inside. When it is larger, the paper has to fill the view, with no grey beyond the margin. placePage then sets each bar's range to how far the paper plus two margins overhangs the view, and its value to kMargin − origin. A fitted zoom can leave the overhang a hair above zero through floating rounding, which would show a useless one-pixel bar, so I subtract 0.01 before the ceil. setPage (when not refitting), resizeEvent with a non-fitted view, zoomBy and the drag all route through placePage.

Setting bar values triggers scrollContentsBy. A settingScrollBars_ flag tells apart my own updates from a user moving a bar or pressing a key. In the user case I rebuild the origin only along axes whose bar actually has a range, so a hidden bar's zero value can't snap a centred page to the margin. Any such move also clears fitted_.

For the zoom keys I'll track the pointer through viewport mouse tracking and keep it in pointer_. A Leave seen in viewportEvent clears it. keyZoomAnchor uses the pointer when it lies inside the viewport and falls back to the viewport centre otherwise. I'm also adding paperPointAt, which maps a view point back to paper coordinates, probably useful to tests checking that the anchor holds still. The header needs the new base class, the new members and the overrides. The tooltip should mention the arrow keys.

A test should check that after zoomToFit both bars have a maximum of 0. After zooming in, the bars should show and their values should agree with the origin. A long drag should stop with the margin at the edge. An arrow key should move the origin by a single step. Key zoom should keep the paper point under the pointer fixed while the pointer is inside the viewport, and fall back to the centre after it leaves.